Two gaps in the main window. There is no way to put selected addresses into another group by moving or copying them, so users must re-enter or shuffle them by hand. Also, when "new mail" or the mail-client command cannot find or start a mail program, nothing is shown, and the user is left guessing.

Today the frame has no commands for moving or copying records between groups. OnNewMail hands a mailto to MailLauncher::openMailto and drops the result, and the comment on LaunchMailClient openly says failures are silent. I'll add OnMoveToGroup and OnCopyToGroup, registered for ID_MOVE_TO_GROUP and ID_COPY_TO_GROUP. They take the target group from the command's argument rather than a dialog, so the list's group submenus (filled in through the new createMenus callback) can carry the name directly. An empty group name does nothing. Copy passes the selection to the document as const records. Both share OnUpdateToGroup, which enables them when the list has focus and at least one record is selected.

For mail I'll switch to MailLauncher::composeMail with a callback. The callback goes through a QPointer, because the result may arrive after the frame is gone. reportMailLaunch shows a message only for NoMailProgram and NotStarted, and stays quiet otherwise. The header must include MailLauncher.h for the Outcome type. LaunchMailClient probably needs the same reporting, so its comment changes too. Tests should pin the enable rule at zero versus one selection, the no-op on an empty group, and which outcomes produce a message.